The fuzz harness switches the process's current directory to a fresh temporary directory the first time a target runs, and leaves it there for the rest of the process. libFuzzer resolves its own relative paths, such as the corpus directories and the artifact prefix, against the current directory. After the first input, crash artifacts and new corpus entries land in the wrong place, or the paths stop resolving. I want the driver's initialisation files to still be read from a private per-process directory, but libFuzzer's relative paths to keep meaning what they meant at startup.

Today `EnterPrivateDirectory` creates a temp directory with `mkdtemp`. It tries under `temp_directory_path` first and falls back to `/tmp` if that lookup fails. It then calls `chdir` into the new directory and registers `RemovePrivateDirectory` with `atexit`. It only returns early when `gPrivateDirectory` is already set, so the change of directory is permanent for the process. Both `LLVMFuzzerTestOneInput` and `ColdStartWithRegions` call it, and `WriteFile` opens the bare name relative to the current directory. That is the whole cause: nothing ever changes back, so everything libFuzzer does between inputs runs inside the temp directory.

I split the two jobs. `PrivateDirectory()` creates the directory lazily with the same pattern, fallback and atexit cleanup, and returns its path without changing directory. `InPrivateDirectory` is a scoped guard. Its constructor records `std::filesystem::current_path` and calls `chdir` into the private directory, and its destructor changes back. One alternative is to drop `chdir` entirely and make every write absolute. That covers the harness, but the driver opens its `.int` files by relative name inside the cold start, so the process really must be in the directory during that call. Another alternative is a `chdir` back at each call site, but it gets missed on early returns. The guard ties the window to a scope, and I make it non-copyable so a copy cannot restore the directory twice.

`WriteFile` now prefixes `PrivateDirectory()`, so writing needs no guard. In `ColdStartWithRegions` the file write happens outside the guard, and the guard lives just across `channel.run(ORV_OP_COLD_START, ...)`. In the single-input target I open the guard after `WriteFile` and let it live to the end of the function. Both `current_path` and the `chdir` back are checked with `FUZZ_CHECK`, so a vanished original directory fails loudly instead of silently writing elsewhere. Any other callers of the old function still need a look.

A test should check three things. The current directory after a target returns equals the directory before it. The private directory is created once and reused across inputs. Files written with `WriteFile` are found by the driver during cold start. Running with a relative artifact prefix should put crash files where they were expected.